The media player leaks memory with every file it opens. Each file leaves its decoding elements alive after it is released. With long playlists the process keeps growing, by about a megabyte and a half per file, and every MIDI file also keeps its own synthesizer and soundfont. Memory should stay flat: releasing a file or closing the player should free everything GStreamer built for it. The logic that sends some files (MPEG inside RIFF, AIFF) through our own appsrc should also stop being private to the player, so other code can reuse it.

Right now the sync handler `onBusMessage` picks out the few message types the player cares about. It queues them for the Qt loop and wakes it. Every other message gets `GST_BUS_DROP`. Next to that, the player carries its own appsrc machinery: a `Feed` struct holding a descriptor, begin, length, offset and stream type behind a mutex, the `need-data` and `seek-data` callbacks doing `pread` and `push-buffer`, an `isAiff` check, and two stream-type constants. `open` fills the struct when the file is MPEG inside RIFF or is AIFF.

The leak comes from the dropped messages. On 1.22, a `STATE_CHANGED` dropped in the sync handler leaves the element that posted it referenced for good. So every decodebin, parser and MIDI synthesizer of every file stays behind. Those messages have to leave the bus through the normal pop-and-unref path.

I will have the handler return `GST_BUS_PASS` for everything it does not keep, so those messages sit on the bus. A small helper then pops and unrefs all of them on the Qt side. A GLib bus watch would be the usual tool, but the player runs on Qt's loop, not a GLib main context, and `drain` already runs there on every wake. So the helper runs at the start of `drain`, in `release` before the feed is closed, and in `destroy` after the sync handler is removed and before the bus is unreffed. Passed messages do not wake the loop themselves, so they can wait until the next kept message or release. That backlog is bounded by one file's lifetime, which is acceptable. The handler's comment should say why the simpler drop is wrong, so nobody restores it.

The feed moves out into a shared media unit. It gets a plan function that looks at the file once and returns the MPEG layout plus a route, and a file-feed object with open, attach and close. `open` keeps its shape. It takes `mpeg` from the plan, and for any route other than the URI one it hands over the released descriptor. `onSourceSetup` still ignores anything that is not a `GstAppSrc` and now just attaches the feed. The explanation of why RIFF MPEG and AIFF are fed, two kinds through one feed mechanism, moves into the new header. The comment in `open` points there. Behaviour must not change: random-access mode with the data chunk's bounds for RIFF MPEG, and seekable push mode over the whole file for AIFF. Once the code leaves, some includes here (`<array>`, `<cstring>`, POSIX read headers) may no longer be needed and need a look.

Ordering matters in teardown. In `destroy`, the sync handler is cleared first, so nothing new is queued while the bus is emptied. In `release`, the bus is emptied before `feed.close`, so no stale messages from the old pipeline outlive the file. `drain` can be re-entered from inside one of our signal handlers. Popping an empty bus is harmless, so calling the helper again is fine. The feed's callbacks still arrive on streaming threads, so its locking has to survive the move unchanged.

Tests should cover the plan without GStreamer. MPEG inside RIFF must route to the fed random-access path with offset and length taken from the data chunk. AIFF and AIFC must route to the seekable whole-file path. A plain MPEG file and an unrecognised file must stay on the URI route. The leak needs a check too: open and release many files, MIDI among them, and confirm that the decoders are finalized, or at least that the process size stops climbing per file.